The groundwater forms each lay out the row of entry fields under a column grid in their own hand-written loop. Each form also keeps its own copy of the edit-field height of 21. The record form and the readings-grid block both repeat this pattern. If the height or the column layout ever changes, every copy has to be found and edited. The group's forms should share one definition of the entry row and of the edit height, so they stay consistent.

Right now `RecordFormLayout` lays out the entry row under the grid header by walking `grid.columns` from x = 17. For each column it pushes a `ControlKind::Edit` control of `c.width` by `kEditHeight`, records each column's start in `fieldX`, and takes the final x as the right edge. `AddReadingsGridBlock` does the same from x = 13 without tracking positions. Both rely on a file-local `kEditHeight = 21`, and other group files carry their own copy of it. I'll move the height into the groundwater namespace and have each file pick it up with a using-declaration. I'll also replace both loops with a shared `layout_parts::columnEntryRow`, which takes the start x, y and height and returns the right edge.

The record form still needs `fieldX`, because `underFields` places its controls beneath particular columns. So I keep a short loop that only accumulates positions and leave creating the edits to the helper. That loop must still start at 17 and step by the same widths, or the under-field controls will drift away from their edits. A layout test should pin down three things for both forms: each edit's id, x, width and height of 21 per column, the same right edge as before, and under-field x positions that still line up with their columns.